Every test that needs a started main window has to repeat a setup line in its own body, and the start-up check only runs where that line is written. Each test should instead begin with a fresh, successfully loaded window among the recording fakes, with that check made once per test and the window torn down afterwards.

Today a test gets its window through the LOADED_MAIN_WINDOW macro. It puts a LoadedWindow on the test's stack, runs QCOMPARE on the Form_Load result against Loaded, and binds `world` and `w` as maybe-unused references. The check is buried inside each test body, and tests in the start-up, music and about classes repeat the line.

I'd rather use the QtTest fixture hooks. A QObject base class can hold the loaded window in a std::optional, emplace it in an init() slot and check it there, then reset it in cleanup(). QtTest calls these around every test function and every data row, so data-driven tests get a fresh window per row. Tests then read `m_loaded->w` and `m_loaded->world`. The optional is needed because the window has to be rebuilt each time, not once per class.

One edge case: a class that declares its own cleanup, like the about tests, probably hides the base slot. That class must reset m_loaded itself, and before it deletes its boxes. Every test class must now derive from the base. A test should still fail in init when start-up does not reach Loaded.